When serializing closures, the value writer picks each capture part by its position in the capture list's `parts()`. It should instead walk the parts starting from the list's top part, in the same order as before, and keep working with nested closures and after a failed write.

Today a closure frame stores `&c.captures` as its container. When `entry` is 0, `write()` casts that container back to a `CaptureList`, indexes `parts()[f.next]` and caches the result in `Frame::part` while it writes that part's entries. I want the walk to start at `captures.top()` and advance part by part, so the frame no longer needs random access into `parts()`. The `parts().size()` count stays in `size` for now, which keeps `next`/`size` bookkeeping and the frame-exhausted check unchanged.

A cursor is stateful, and closures nest: a captured value can itself be a closure, which pushes its own frame. So one cursor field is not enough. I will keep a `cursors_` stack beside `stack_`, with one entry per closure frame. I push it in `head()` only when captures are non-empty, which is exactly when the frame is pushed. I pop it when a closure frame finishes, and I advance it when a part's last entry is written. Both failure paths must clear `cursors_` as well as `stack_`, or the next `write()` would start misaligned. If the cursor runs out before `next` reaches `size`, I end the frame rather than read past the end; the count and the walk should always agree anyway. Tests should cover multi-part captures, a closure nested inside captures, and a writer reused after a failed write, and check that the output matches the earlier index-based order.